The terminal guard only gives the terminal back on a handful of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals). Any other signal whose default action ends the program, such as SIGUSR1, SIGALRM or SIGPIPE, leaves the user's shell raw and on the alternate screen. Ctrl+Z is also wrong: the program stops with the terminal still taken, and after `fg` it does not take the terminal again or redraw. Every ending signal should give the terminal back first. A stop should give it back, and continuing should take it again and cause a full redraw. The tests should pin all of this down.

The test forks a child onto a pseudo-terminal with forkpty. The child takes the terminal with a TerminalModeGuard and then ends in one of several ways chosen by the Ending enum: leave, exit, sigterm, sighup, abort or stalled. The parent collects the output, the exit status and the pty modes afterwards. The signal test loops over only three cases, SIGTERM, SIGHUP and SIGABRT, each with its own enum value. That matches the guard's small handled list of nine signals. Nothing in the test covers the other signals that end a program, or stopping.

I am widening the guard to every signal whose default action ends the program, and making SIGTSTP and SIGCONT give the terminal back and take it again. Adding one enum value per signal would not scale to sixteen signals. So I replace sigterm and sighup with a single Ending::raise and pass the signal number through to child() and run_in_pty, with the number defaulting to 0. SIGABRT keeps going through Ending::abort because std::abort is how programs actually reach it. The test loop then covers SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL, SIGSYS, SIGTRAP and SIGABRT. For each one it still requires WIFSIGNALED with the same WTERMSIG, which shows the handler re-raises and the signal takes its usual course, and it checks that the terminal was given back. Signals that dump core by default should still satisfy this.

Stopping needs its own path, Ending::stop. After taking the terminal, the child raises SIGTSTP. The guard's handler should give the terminal back and then stop the process with SIGSTOP. On the parent side, I add a step before the normal read loop: waitpid with WUNTRACED, expect WIFSTOPPED, read the master's modes into a new while_stopped field of Outcome, then send SIGCONT. While the child is stopped, the modes must have ICANON and ECHO back, since that is what the shell would get. The output written up to that point is short, so the child should not block writing it before it stops.

When the child resumes, it checks its own view of the terminal. ECHO and ICANON must be off again, and guard.retaken() must report true. If either check fails, it exits with a new code, kNotRetaken (93). Otherwise it leaves and exits with 0. The parent then checks the order of the escape sequences in the output: take-over, give-back, take-over again, and a final give-back. Finally it runs the usual expect_given_back check.

There are edge cases in the guard that this test does not reach. A SIGSTOP cannot be caught, so SIGCONT has to take the terminal again even if it was never given back. While stopped, the shell may have set its own modes, and those are the modes to give back later. A SIGCONT that arrives when no guard holds the terminal must do nothing. retaken() reports true only once, so the display has to poll it and refit and redraw when it does. The display already does that alongside the resize path.

The test pins down four things: all the ending signals still kill the program with the same signal, sane modes while stopped, raw modes and the retaken flag after continuing, and the take/give-back order in the output.